When a sheet is exported and then printed from LibreOffice or Excel, the page breaks do not always match the ones we computed. LibreOffice measures columns wider than we do, so a slip scaled to fill the width can spill onto a second page across. Rows left at the default height are sized by the application from the fonts it has, and CJK fonts in particular come out taller than our estimate, so pages overflow and rows slide onto the next page. Pages should be laid out so that the application keeps our breaks.

At present the layout fills pages to `kFillFactor` (0.97) of the printable height. Slips are scaled to the width by that same margin, as the existing test expects: scale + 1 would overshoot 97% of the printable width. Row heights come from `rowHeights`. An explicit height is used as it stands, a hidden row counts as zero, and a default row gets the larger of the sheet default and its largest font times the default-height-to-font ratio. `paginate` then measures against `layout.rowHeightsPt`. A 3% margin is too small. LibreOffice's unrounded digit width (7.43 px against Excel's 7 for Calibri 11) is about 6% wider, and font line heights run up to a tenth above ours.

I plan to keep separate margins for width and height instead of making `kFillFactor` looser everywhere. Column scaling will use 0.92. For height, only rows whose size the application picks itself get extra room. `rowHeights` will also fill a reserve vector: explicit heights and hidden rows keep their exact value, and auto-sized rows get 1.1 times their height. `paginate` will take that vector, so the row heights we report stay the same. I leave a default row with no fonts at its height, because `largest` is 0 there. It is unclear to me whether a blank row in a sparse sheet should be reserved for, so this is a judgement call that should be checked.

The tests need to match. The width check loosens to 0.92. In the run-keeping test, a run of 45 default-height rows may no longer fit on a page even alone, which would cut it. I'll shrink that run to 40, so the middle block spans rows 4 to 43 and the third page starts at 45. The test comment should say that the reserve is what keeps these runs apart.